Expanding environment variables allocates a 32K-unit buffer on every call, even though nearly every input is a short path. That is wasteful for a routine operation. Short expansions should avoid the big allocation, and results of every length must still come back whole. That includes lengths just past any smaller size. Results above the system's 32767-unit limit must still come back empty.

Today ExpandVariables always builds a vector of 0x8000 wchar_t, zero-filled, and calls ExpandEnvironmentStringsW once. It accepts the result only if n is nonzero, n is below the buffer size, and the unit at n - 1 is the NUL. For a path of a few dozen units, that is a 64 KB heap allocation and a fill for nothing. I want to try a 512-unit stack array first and fall back to the large vector only when the first call reports that the result did not fit. The same acceptance test applies to both buffers, so I factor it into a small lambda. A result counts as fitting the small buffer only when n < 512, so a result of 510 units returns from the stack and 511 or more goes to the retry. Keeping the strict "below size" rule there is harmless and keeps the two checks identical.

Edge cases matter. If the first call returns 0, that is a failure, not a size report, so I return empty without retrying. After a miss the content of the small buffer is undefined, so I never read it. The retry keeps the existing 32767 behaviour, so the test for results above the limit should still pass. The new test should walk results from 500 to 520 units, straddling the small buffer's edge, and check that each one comes back whole.